With mimalloc as the allocator, the process is set up so that every freed page is decommitted immediately. That is fine when we are deliberately handing memory back to the OS. It is expensive during normal work, though. On a busy scrape it roughly doubles the CPU spent, and it buys little, because an explicit memory release collects and returns the free memory anyway. Immediate page decommit should therefore apply only while a release is in progress. The rest of the time, mimalloc's usual delay should apply, and the short delay for free segments should stay as it is.

Right now `configure_allocator` sets `mi_option_decommit_delay` to 0 once, for the whole process, and `mi_option_segment_decommit_delay` to 10. Every free of a page then triggers a decommit. `release_free_memory` collects on the calling thread first. If there is a runtime, it builds a shared `Gather` sized for workers plus blocking threads and posts a collect job to each thread. A zero page delay matters only during that window, when `mi_collect(true)` is meant to return as much as it can, so the global setting charges every allocation-heavy path for something only the collection needs.

My plan is to stop setting the page delay in `configure_allocator` and to switch it on around collections instead. Collections can overlap: two `release_free_memory` calls may run at once, and the posted jobs outlive the calling function. So a plain set-and-restore is not enough. I'll keep a count of running collections under a mutex. The first one saves the current delay and sets 0, and the last one puts the saved value back. Tying this to `Gather`'s lifetime fits well: its constructor begins a collection, its destructor ends one, and since it sits in a shared_ptr held by every posted job, the delay comes back only after the last thread has finished collecting. Copying a `Gather` would end the collection twice, so I'll delete its copy operations. When there is no runtime, I'll wrap the single `collect_this_thread` call in a begin/end pair myself. When there is one, the local collect has to move to after the `Gather` is built, so it runs with the zero delay. Without mimalloc, begin and end do nothing.

One edge case remains. Another thread can call `mi_option_set` on the delay during a collection, and we would overwrite its value. Nothing else in this file touches the option, but I should check the rest of the project. Segment decommit stays at 10 the whole time.

A test should check that the page delay is unchanged outside a collection, is 0 while a `Gather` is alive, and returns to its earlier value only after the last of two overlapping gathers has been destroyed.